A client that reads our replies very slowly can keep a worker stuck in its send for as long as it likes. The request side already has time and size limits, but nothing bounds how long a reply may take to drain. Each reply should have to be taken within a fixed total time and, after a short grace, at no less than a minimum average rate, or the connection closes. Ordinary slow browsers must still get the largest asset comfortably. WebSocket frames are not affected.

Today the request budget covers only the incoming side. The head must arrive within `headTime`, the whole request within `requestTime`, and at most `maxBytes` may be read. The budget ends when the handler returns, or it is given up at the WebSocket handshake. Once a handler is writing, nothing in the budget says how long the send may last, so a peer that takes a few bytes at a time can hold a worker. Adding three more limits to the same struct fits the existing pattern: a total reply time, a grace, and a floor rate, with a default floor of 8 KiB/s. Tests can already shorten these limits the way they shorten the others.

The deadline I want is the reply's start plus the grace plus the time the bytes taken so far would need at the floor, capped at the whole reply time. I prefer this to a per-send timeout, because a per-send timeout lets a trickling client stretch a reply forever. I start the reply's clock lazily on the first deadline query rather than when the handler returns. The HTTP library probably sends the tail of a reply after the handler has returned, so the clock has to survive `handlerReturned` and reset only in `reading` when the next request begins. Replies apply while the state is not released, which keeps WebSocket frames out. The floor is clamped to at least 1 so the division is safe. The socket wrapper has to record the bytes sent and cut the connection at the deadline, and that code still needs a look.

The test should pin down several things. The grace alone must hold before any bytes are taken. Half a second's worth of bytes must add 500 ms, and the cap must hold at 30 s. The deadline must stay the same after the handler returns. A fresh clock must start on the next request, and `replying()` must be false after a WebSocket handshake.